Reading a stream from a compound document can reserve a huge buffer up front. A crafted header that claims very large sectors or mini sectors (up to 2 GB) makes the reservation balloon even when the file is tiny. The reservation should never exceed the bytes that can actually back the chain.

ReadChain currently reserves the smaller of the requested size and the chain length times the unit size. Unit size comes from the header, as miniSectorSize_ or sectorSize_. A header may claim mini sectors of up to 2 GB, so even a short chain times that unit can ask for gigabytes. The input may only hold a few kilobytes. The chain length cannot cap this, because the unit itself is the part that is inflated.

I'll add a third bound: the bytes that can really hold the chain. For a mini stream that is miniStream_.size(). For a regular stream it is sectorCount_ times unit. I take the minimum across all three in uint64_t and cast to size_t only at the end, so the product can't overflow first. The reads themselves stay as they are. A test should use a small file whose header claims huge mini sectors and check that reading stays quick and small while valid files still return the same bytes. I still need to confirm that sectorCount_ reflects the real input size.